With --track, the CSV can mark frames as reliable even though the initial delay search never confirmed them. The search's confirmation only covers frames from its first block onward. Frames before that block should stay unreliable until the tracker re-checks them. The test for this case is also too loose: it only asks that nearly every frame be reliable. It should require that every reliable frame carries the true delay, that reliable frames run unbroken from the first one to the end of the file, and that the first one comes early.

The test TrackHandsOutEveryFrameOfTheFilesWithItsPosition writes a 3 s pair at 16 kHz with the test signal 1234 samples late. It runs the host with and without --track and reads the tracked CSV. Today it checks that each row's seconds match its first sample and that the summary's "Reliable: N of M frames" line matches the rows. It then only asks that the reliable count be at least the row count minus 2. That allows two unreliable frames anywhere in the file, and it never checks which delay a reliable frame reports. So a run that credits the search's confirmation to frames before its first block would pass.

I want the tracked path to grant the search's confirmation only from the search's first block on, and to leave earlier frames waiting for the re-check. That fix probably lives in the tracking code, which I still need to look at. In the test, I will record the index of the first row with status 1 and require every reliable row to report a delay of exactly 1234. I will also require the reliable count to equal the row count minus that index, so no unreliable frame appears after the first reliable one.

To bound how late the first reliable frame may be, I allow 16 frames plus one block of 8192 samples at 512 per frame, so at most 32. I will assert that a reliable frame exists before using its index, so a run with none fails clearly. The comment above the test will say that frames before the first confirmed block wait for the re-check.